In a report-style TListView with RowSelect on, an item that is selected before the window is shown (for example, a dialog that fills its list and picks an entry up front) comes up with only its first cell highlighted. The rest of the row stays unselected. The whole row should show as selected, the same as it does when the user clicks it.

Sync calls model_->ColumnsChanged() and then sets the table's selection behaviour from RowSelect. After that it only calls SyncCurrent. If the selection was pushed into the selection model while the model had fewer columns, or before the behaviour was SelectRows, the selected range covers just column 0. Neither the columns arriving later nor the switch to SelectRows widens a selection that is already there. So the row stays partly selected, and isRowSelected reports false for it.

To fix it I'll record columnCount() before ColumnsChanged and compare it afterwards. I'll also compare the table's current selectionBehavior with the one I'm about to set. If either differs, I set the new behaviour, then select again through SyncSelection(-1, -1) and return early. I'm assuming, without having checked, that SyncSelection also takes care of the current index, which is why SyncCurrent gets skipped on that path. I need to confirm that before relying on it. I could instead patch the existing ranges by hand, but rebuilding from the control's own state is simpler. This only happens in the table branch of Sync.

The test should set up a report view with two columns, select item 1 before Show, and then check that cell (1,1) is selected, that row 1 reports as selected and row 0 does not, and that ItemIndex is 1.